Reading a cell's displayed text, with an empty string when the cell has no item, is written out more than once. The wall table code has its own helper that reads only column 4, and the part-load table code has a private `text` helper. Both should share one helper that sits beside the existing cell-value helper for the main window's tables. Then empty cells are handled the same way everywhere, and a fix made in one place covers both tables.

In this file `richtung_text` reads the item at column 4 of a row and returns its text, or an empty QString if there is no item. It is used in `zeile_uebernehmen` and `neue_wand`. The part-load table code has an anonymous-namespace `text(t, row, col)` that does the same for any column. The shared header already holds `tabellen_wert`, which returns a cell's EditRole data. The obvious home for a text counterpart is next to it, as `tabellen_text(t, row, col)`, with the same null-item guard.

I would rather take the general, column-parameterized form than keep a wall-specific wrapper. The column-4 knowledge stays visible at the two call sites, just as columns 1 to 3 already appear in the `tabellen_wert` calls right above them. Behaviour must not change. A missing item still yields an empty string, so the equality check against `get_string_richtung()` and `set_string_richtung` see the same input as before. The part-load file drops its `text` helper and calls the shared one. The header comment should also mention that the header now covers a cell's text. A test should pin down that a row whose direction cell has no item gives an empty direction, and that a filled cell gives back its text unchanged.